Every fighter's CPU test file builds its own fixture around that fighter's fight fixture. Each one has the same Run helper, a using of the pad-bit name BACK to avoid a clash, and sometimes its own distance constants. The helpers differ only in which optional arguments they take and in what order, so calls pass bare positional numbers like "0, 2" or "FIGHTER_RAN, 7598". I want one shared way to run CPU case rows for all fighters. Optional settings such as open parry, recovery, opponent and opponent height should be named at the call site, so these tests read the same everywhere and a new fighter needs no copied boilerplate.

Right now ZovCpu derives from ZovFight and declares Run(case, open_parry, recovery), which calls Start() and then CheckCpuCase with FIGHTER_ZOV. Fan's version drops open_parry. Mik's adds opponent_y and sets F1()->pos_y before checking. Sat's takes opponent_id first and then y. So a call like Run(c, 0, 2) means different things in different files, and every file also has to pull in its fighter's test namespace and then rename BACK back to cpu_test's version. My plan is a fixture template in cpu_test, CpuRows<Fight, default opponent>, plus an options struct with open_parry, recovery, opponent and opponent_y. Calls then use designated initializers such as {.recovery = 2}. I prefer this over matching the positional signatures, because named fields cannot be mixed up and each file keeps just one alias line.

The defaults have to match what each file does today. The opponent is normally the fighter itself, but FIGHTER_RAN for Sat, and opponent_y stays 7599 as before. Since the fighter namespace is no longer pulled in, NEAR, MIDDLE and FAR probably move into cpu_test, and the name clash on BACK goes away. Fan's and Mik's broad threat tables go away with their fixtures, so I should check that their coverage lives on somewhere, probably in a shared test. The existing rows are the check that the defaults are right: Sat's "ran" row passes no options, and Mik's floor row still uses 7599.